Inferring an open return type from switch statements takes time that grows much faster than the input. A file with deeply nested switches, or with one switch block holding many labels or a long default section, makes the analysis rescan the same tokens over and over. Analysis time should grow linearly with the number of switches, the nesting depth and the number of labels, like the other passes that are being brought in line with the scaling checks. The inferred kinds must stay exactly as they are today, including for unbalanced braces and labels that yield nothing.

Today, in analyze_switch, once any gated function still has an open return type, I walk every TK_SWITCH token. For each one I take the next `{`, count depth from it to find the `}` that closes the block (or the end of the list), and then go through every token of that block. At a "case" identifier followed by a literal, I scan forward until an identifier, a "case", a `}`, or a `return` with a token after it. At "default" I scan until a `}` or such a `return`. The first label that reaches a `return` gives the kind, through literal_kind on the token after it. That kind is then written to every gated function with an open type.

This is quadratic in several ways. A switch nested inside another is re-read by the outer one's depth count and its label walk, and again for itself, so depth d costs on the order of d times the block. A default label with no `return` scans to the next `}`, which can be far away, and every default in a block of many labels does this again. Finding each closing brace by counting depth from scratch repeats the same work for every nested `{`.

The key observation is that a label's scan never depends on the switch that holds it. Both scans stop at a `}` at the latest. A block ends at its own `}` or at the end of the list. So the old bound of `q < l` never cuts a scan short before a `}` would. That means I can compute each label's yield once for the whole file and let each switch ask for the first yielding label in its block. I build this from four precomputations, each made in one pass. The first matches braces with a stack to get `closing` for every `{`, with count when unmatched. I need to convince myself this agrees with the depth count from k. Stray `}` before k pop entries below k, and opens after k sit above it, so the first `}` that returns depth to zero from k is the one that pops k. The second and third are backward passes that give, for each position, where a case scan and a default scan would stop. The fourth is a backward pass that records each label's kind and `next_yield`, the nearest position at or after p whose label yields something other than TYPE_NONE. A switch then looks up `next_yield[k]` and accepts it if it is at most `l` and below count.

I prefer this to only memoizing the closing brace or capping the scans. Either of those would leave the label walk per switch, and that walk is still quadratic under nesting.

A few edge cases need care. A `return` that is the last token does not stop a scan, exactly as before. A label whose return is followed by a non-literal yields TYPE_NONE, and the old loop kept looking past it, which `next_yield` also does by skipping kinds of TYPE_NONE. The case scan starts after the "case" token, while the default scan starts at "default" itself, which does not matter since default scans pass identifiers. A switch whose `{` is never closed searches to the end of the list, as before. The outer loop still stops at the first switch that yields. The kinds are the same, so nothing downstream needs to change.

Tests should pin the behaviour down: nested switches where only the inner one returns a literal, a case ended by a call before its return, a default before a later case, unbalanced braces, and a trailing `return`. The scaling generators should get patterns for deep switch nesting and for blocks full of labels and long defaults. If such patterns are currently marked not yet linear, they can probably be enabled now.